A few entries in the base string table do not follow the project's usual line-length layout. The "MsgHistDelete" entry packs its Simplified Chinese and English texts onto one line. The "LogHistoryNewer" entry has Chinese strings that run far past the limit on single lines. This makes the table harder to read and review, and an automatic formatter would flag or rewrite these lines. The entries should be wrapped like their neighbours, with every translated message kept exactly the same at runtime.

The table is made of brace-initialised StringEntry records: a key, then the Simplified Chinese, English and Traditional Chinese texts. Most entries either fit on one line or wrap with a five-space continuation indent. Two do not. "MsgHistDelete" crams the key, Chinese and English onto its first line and leaves only the Traditional text for the second. "LogHistoryNewer" keeps its long Simplified and Traditional Chinese sentences each on a single line, well past the width that the surrounding English strings are already split at.

I only want a layout change, so I'll match what a formatter would produce rather than reshape the table. For "MsgHistDelete" that means putting the English and Traditional texts together on the continuation line. For "LogHistoryNewer" the key goes on its own line, and each Chinese sentence is split into two adjacent string literals. The split falls after "支持 " and after "支援 ", before "%3". The compiler joins adjacent literals, so the stored text does not change. The one trap is the space at the split point: it has to stay at the end of the first piece, which it does. I could shorten the messages instead, but that would change what users see and would break the parallel wording across the three languages.

No other code should need to change, because keys and values stay the same. The UTF-8 literals are split at a plain ASCII space, not inside a multibyte character, so no encoding problem comes up. A useful check is a lookup test. It should confirm that "LogHistoryNewer" still returns the full concatenated sentence in each language, including the space before "%3". It should also confirm that all three placeholders %1, %2 and %3 are still present.